In a Qt app, the screens the SDK presents can only be dismissed with Escape or Back. No other key reaches them, so a keyboard user cannot Tab between a card's controls or press Enter to activate one. The screens are also invisible to assistive technology. Orca and other AT-SPI screen readers see a blank pane, with no buttons, names or focus changes. Keyboard and screen-reader users need to reach, hear and operate every control on a screen the way they would in a native widget. Escape must still close the top-most screen.

At present `routeKey` only checks `isBackKey` and calls `surface->escape()`. Every other key that the event filter takes while a screen is up is swallowed and nothing happens. The filter, `settle()` and the keyboard grab are all gated on `surface->isPresenting()`. The layer widget paints the surface image and nothing else, so Qt's accessibility layer treats it as an ordinary widget with no children. The surface apparently already has what is needed: `handleKey`, `setHasKeyboardFocus`, `accessibleNodes`, `focusedAccessible`, `activateAccessible`, `focusAccessible`, and an `accessibility` callback. The Qt host just never connects to any of it.

For keys, I'll map Qt keys to `ui::HostKey` with a small switch: Tab and Backtab, Return and Enter, Space, Escape and Back, the arrows, PageUp/PageDown, Home/End. Anything else returns nullopt and is dropped, as it is today. Qt reports Shift-Tab as Key_Backtab, and I won't rely on the Shift flag being set with it, so Backtab forces the shift modifier. Escape still has to close a screen even when a focused control ignores it. So I pass the key to `handleKey` first, and only fall back to `escape()` for a back key when the surface returns false. The surface can also want the keyboard without presenting, for example while a control holds focus. Because of that, every gate that used `isPresenting()` should use a `presenting()` helper that also checks `wantsKeyboard()`. The layer's focus-in and focus-out events report keyboard focus to the surface, but only for the current layer.

For accessibility, I could subclass QAccessibleObject per control. The controls are not QObjects, though; they are nodes in a tree the surface describes by id. So I'll write a QAccessibleInterface, `NodeAccessible`, that holds only the host and an id and looks its node up on every call. When a node disappears, the lookup returns null and the interface reports itself invalid rather than dangling. The host keeps a snapshot of nodes, refreshed lazily when it has been marked stale. It registers interfaces with `QAccessible::registerAccessibleInterface` and deletes those whose ids vanish from a fresh read. A factory installed with `QAccessible::installFactory` wraps each layer in a `LayerAccessible` pane. Its children are the top-level nodes while it is current and presenting, and it is invisible otherwise. A node with parent 0 reports the layer as its parent.

There are several edge cases. The surface fires the accessibility callback from inside its own calls, and an assistive technology reacting at that moment would read the tree back re-entrantly. So the Qt events are queued, and they are dropped if the layer is no longer current. When a screen appears I emit ObjectShow, plus Alert for alert roles, then fall through to a Focus event on the focused node, or on the screen if nothing is focused. The Focus event is sent only if the layer has focus. AllScreensClosed needs no event, since Qt reports focus returning to the app's widget. Actions exposed through the action interface call `activateAccessible` or `focusAccessible`, and after that the host must call `updateTargeting()` and `changed()`, because a press may close the screen.

Role mapping goes through `qtRole`, with a Grouping fallback. The state covers focusable, focused and selected. A pressable node without the enabled flag is marked disabled, top-level nodes are modal, and Text is read-only. Bounds are mapped to global coordinates through the current layer.

Tests should pin down the following. Tab cycles through a card's "Shop now" and "Close" controls once each and then wraps around. None of those keys leak into the app's entry. Return on the focused button opens its URL, and focus then goes back to the entry. The test driver needs an option to turn Qt's AT-SPI bridge on, using a private session bus, so that the accessible tree can be checked as well.